The script splitter (DividirScript) must reject, with EArgumento, any text the client would silently drop after a DELIMITER or similar command's argument. Today text that starts with "--" but has no blank after it passes as a comment. Scripts should fail loudly instead of losing statements.

SoloBlancosOComentarios decides whether leftover text is harmless. It treats any position starting with "#" or "--" as the start of a comment and skips to the end of the line. The client only treats "--" as a comment opener when a blank follows it or the text ends there. So something like "--x" after a delimiter argument gets called a comment, when the client sees real text that it will discard. I am making the "--" branch require that i + 2 is the end of the text or that the character at i + 2 satisfies EsBlancoC. "#" stays unconditional.

In the test of client errors, I am extending the list of texts that must throw EArgumento. The new case is "DELIMITER $$ ;\nSELECT 2$$\n", which pins that a lone ";" after the new delimiter counts as discarded text and is not quietly accepted. I keep it next to the existing "DELIMITER $$ SELECT 5" case, since it is the same family of lost text. Other callers of SoloBlancosOComentarios probably need a look, to confirm the stricter "--" rule is what they expect.